When pose suggestion cannot calibrate the poses taken, its failure text gives only the entry point's own message or the bare error code name. The user learns nothing about why it failed or what to do next. The calibration report already explains this, so suggestion should give that explanation while keeping the entry point's error code. Tests should also pin down how bad options and mismatched inputs are refused.

Today, when RunEntryPoint fails, Suggest sets out.failure to run.failure. If that is empty, it falls back to "the poses taken could not be calibrated: " plus parseCode(code). The code returned is right, but the text is thin. SolveCalibrationReport already produces a reason with advice, so I run it on the same markers, rows, param and kind and use report.failure after the same prefix. I keep parseCode as the fallback when the report has no reason. I turn off setupCheck in the ReportOptions, because a set-up check is not what the caller asked for. Surfacing run.failure directly would keep the terse wording, so I take the report's text instead.

The test builds a six-pose scene. It pins three things. First, count = 0 gives Err_Solve_Fail with a failure that mentions "count". Second, cutting markers and rows to four gives Err_Solve_Fail, a failure containing "at least 5 poses", and no suggestions. Third, one fewer row than markers gives Err_Solve_Count_Mismatch. I also add suggestion and calibration-check jobs to the concurrent-calls test, so that both run under ThreadSanitizer and match across threads.